The server writes its generated files, the browser client "serverfunctions.js" and the zipped client packages under proxy, into the program's own directory. That fails or is unwanted when the install directory is read-only or shared, for example in a package or container. I want an optional state directory, set through FIELDSYNC_STATE_DIR, where these generated files are written and from which they are served. All other static files still come from the program's directory. When no state directory is given, everything behaves as it does today.

Today TWebModule1 knows only FProgramDir and FExecutableFile. WebFileDispatcher1 resolves every request below the program's root. Before "serverfunctions.js" is served, WebFileDispatcher1BeforeDispatch compares its modification time with the executable's and rewrites it in place through FDSProxyGenerator1 with TargetDirectory set to the file's parent. The proxy dispatcher does the same kind of thing: it generates a client into the source tree beside the program and zips that tree next to it. Every write therefore lands in the install directory, and that is the whole problem.

I'll give the module a stateDir constructor argument that defaults to FProgramDir when empty, and expose it as StateDir(). The file dispatcher already has one choke point that turns a request name into a path. There I'll add settings for a generated directory plus an IsGenerated predicate, so only the generated names are redirected and css, html and the rest stay where they are. For WebFileDispatcher1 the predicate matches the last backslash-separated segment against ServerFunctionsFileName, ignoring case. I considered moving the whole root to the state directory instead, but then every static asset would have to be copied there.

A state directory of its own starts empty, so the generator's target directory may not exist yet. Before writing, I'll create the parent directory, but only under three conditions. The state directory must not be equivalent to the program directory, so nothing new is made beside the program. The path must lie below the state directory, meaning its relative form is non-empty and does not start with "..". And the program's directory must have the same relative directory, so a request cannot conjure arbitrary directories. A creation failure is ignored on purpose, because the write that follows will report it. The proxy dispatcher needs the matching treatment. It must read sources from the program side and not pick up the state tree as the current directory. It generates into the state tree and zips both trees, with the generated one last so it wins over a stale copy.

Tests should pin down several cases. With a separate state directory, "serverfunctions.js" is written and served there, in any letter case, while other files still come from the program directory. A directory missing from the program directory is never created. With no state directory, the behaviour stays unchanged and no directories are made.